Previewing a clip with parts marked for removal goes wrong when a part runs to the end of the file. The preview jumps to the end, and the engine then puts up the file's last picture, which belongs to the removed part. The preview should stop, paused, on the last kept picture before that part, with none of the part's pictures shown. This should hold whether the part's end is the file's length or past it. Separately, playing from a pause inside a part must not flash the part's next picture before the jump to the part's end takes effect.

Today `skip_removed_part` reads whether the engine is playing, the duration, the container fps and the path. It asks `preview_skip_target` where to go, clears `last_position` when there is a target, and sends one absolute+exact seek there. That works for a part in the middle of the clip, because its end is a kept picture. For a part that reaches the file's end, the target can only be the end itself. Seeking there shows the file's last picture, which is inside the part, so the viewer sees removed material at exactly the place the preview should stop.

So for such a part, the jump should go back to the last kept picture before the part, not forward. I will turn the lambda's result into a small record holding the position to seek to and whether the preview ends there. To decide which part was hit, I find it with `partition_point`, matching the way parts are ordered and using the same `kSkipTail` allowance. If there is no duration, or the part's end is below the duration, nothing changes and the jump goes to the usual target.

Otherwise the target is the first picture from one step before the part's start. I take the larger of that and the current position, so the seek never goes backwards when we are already closer. Before that seek I set pause to yes, so playback does not carry on into the part after landing. Sending the pause first matters: if the seek went first, the engine could play a picture or two of the part before the pause arrived. Failures of either command are only logged, like the existing seek.

The test should try a part ending exactly at the clip's end and one reaching far past it; "[[6, 8]]" and "[[6, 100]]" probably cover both, assuming the clip is about 8 seconds. From a pause at 5 it plays, and it waits until the engine is past 5.1. It then records each distinct position until the engine is paused with no seek pending. It checks that no recorded position falls between 6 and 8.1, and that the final position is about one picture before 6: 6 − 0.04, within 0.02. No command errors should be recorded.

The existing test that starts playing from 5.2, inside a part, gets a stronger check. I collect the `player://prop` reports made after unpausing and reduce them to an order of "paused", "playing", "inside" and "at the end", with "inside" meaning before 6 − 0.05. A position at the part's end must be reported before the first "playing"; otherwise the engine put up the part's next picture before it took the seek. Whether the current play-from-inside path already seeks before unpausing still needs a look. If it does not, that path has to be reordered along with this change.